Two data-safety tests fail on machines where their tools are present but cannot work, when they should skip. The strace test breaks when strace is installed but cannot trace there, for example in a container without ptrace rights. The device-node test breaks when root can create nodes but the file system is mounted nodev. Both should skip with a clear reason instead of reporting false failures.

ReplacingFlushesBeforeTheRename decides whether strace is usable by running "strace -V". That only proves the binary exists. Where ptrace is denied, as in many containers or under seccomp, the version check still passes, so the test goes on and fails with a confusing error. A better probe does real tracing work. I will trace a trivial program, "strace -qq -o /dev/null true", and skip if its status is non-zero. That probe covers both a missing binary and a missing permission, so the skip message should name both cases.

PipesAndDevicesAreNeverReplaced already skips when mknod fails for a non-root user. On a nodev mount, though, mknod succeeds and opening the node fails. The test then sees writeWholeFile fail, which passes for the wrong reason, and later checks may not hold either. So right after creating the nodes I will open the "null" node O_WRONLY. If that fails I skip and mention nodev; otherwise I close the descriptor. Probing "null" alone should be enough, because the mount option applies to both nodes in the same directory. Opening a block device would also be riskier.